Loading large delimited text files into the table costs more memory and time than it should. Every row carries its own overflow map that real files never use, and the per-row cell storage and the row index keep reallocating as they grow. Reading should use less memory and allocate less, and the cells read back must not change.

Today every Row in CDelimitedTable holds a dense vector of CellSlot plus a std::map for negative columns and columns at or past kDenseColumns. Real files never reach those columns, yet every row pays for an empty map inline. CellInRow also grows each row's dense vector one resize at a time from nothing. Read pushes rows into m_rows without reserving, so the index reallocates over and over on big files. I make the sparse map a unique_ptr that is created only when a far column is written. Every reader then has to check for null: GetCell returns kEmpty, HasCell returns false, and GetColumnCount treats the row as having no sparse part.

For dense growth I keep m_nWidthHint, the widest row seen so far. A fresh row with no capacity reserves that width, because rows in one file tend to be alike. This avoids fixing a width in advance, which might not fit a given file. In Read I count CR and LF bytes to reserve m_rows once, capped at 1u<<26 so a file made of line ends can't force a huge reservation. A CRLF counts twice, so this over-reserves, which is acceptable. Tests should pin the parsed cells, row counts, and sparse-column lookups both before and after a far cell is written.